The module's register layout is declared twice: once in the monitor's own header with Reg* names, and again in the simulator header with *Register names. The two copies can drift apart silently. The monitor, the simulator and their tests should all use one shared definition of the register map.

Right now the monitor header defines HoldingCount, RegUz, RegVcc, RegOutputWord, RegPwm1 and RegPwm2. It also defines LineCount, CounterCount and OutputCount. MonitorCore keeps a private ModeFlagsRegister of its own. The simulator header repeats the same numbers under different names: UzRegister=12, VccRegister=13, OutputWordRegister=16, HoldingRegisterCount=19, and so on. The values match today, but nothing keeps them matched. I'll move the layout into a shared register map under the link headers, since both sides already include link headers. I'll keep the simulator's *Register spelling and drop the Reg* names rather than keep both, because aliases would bring the duplication back.

In this file, setOutput and supplyAlarms switch to OutputWordRegister, UzRegister and VccRegister. The OutputState array and readBackSelected switch to HoldingRegisterCount. The dialog and the tests use Pwm1Register and Pwm2Register. The simulator-only values, such as TemperatureLineCount and the display constants, stay where they are. The existing supply-alarm and read-back tests should still pass with only their constant names changed, which pins down that the indices did not move.